The test sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some long statements and QTest data rows wrap inconsistently. The test files should be reformatted to match, so that formatter runs leave them untouched and reviews show only real changes.

In this suite file, two functions have their whole body on one line: Profile(), which returns the QSettings for "Local AppWizard-Generated Applications" / "Dunmere DEMO", and the factory MakeRecentFilesSuite(). The same single-line factory pattern probably repeats in every other suite, such as Commands, Screenshots, Startup, Saving, Printing, View, Geometry and Open. The current formatter settings apparently don't allow short functions on a single line, so each body needs to move onto its own line. Elsewhere, long OpenDocumentFile(files.Write(...)) calls need to be re-wrapped to fit the column limit, and QTest::newRow chains need to be re-wrapped to the formatter's layout.

I'm reformatting only. Behaviour stays identical, so no new tests are needed. The real check is that the existing suites still compile and pass, and that running the formatter again changes nothing. Because the formatter rewraps everything it touches, I'll run it across all the test files rather than fixing lines by hand.